Two numeric edits, the compare-high limit edit and the record-interval edit, each carry their own copy of the rule that decides which typed keys to drop. The copies are worded differently and can drift apart. Both edits should share one rule, with behaviour unchanged.

Today TLimitsPanel::edtCompHighKeyPress and TfrmMain::eventFilter each read the key event's text and apply the same rule. Empty text, or a single control code below 0x20 other than backspace, passes untouched, which covers cursor keys, Delete and shortcuts. Text longer than one character, or a character at 0x80 or above, is dropped. A lone ASCII character, backspace included, is dropped when the edit's own predicate rejects it: LimitEditAcceptsKey with separator_, or CEdit2KeyPress. The main-window copy inverts the condition inline, which makes it hard to tell that it matches the panel's copy.

I'm moving the rule into one helper, DropsTypedKey, in a new TypedKeyFilter header. It takes the QKeyEvent and a per-edit char predicate as a lambda, so each caller keeps its own acceptance test. One behaviour difference needs a look. For keys that pass, the main window now returns false directly instead of falling through to QMainWindow::eventFilter. That is probably harmless for a line edit's key presses. Tests should cover the helper: empty text passes, control codes pass, backspace reaches the predicate, multi-character and non-ASCII text are dropped, and an ASCII character follows the predicate.